The editable document is spread across several parts of the application state: calibration, picture facts and the digitized lines each live in their own record, alongside working values such as the current line and point and the "modified" flag. The undo history has to gather a full document from those pieces on every recorded edit and scatter it back on every undo or redo. That means extra copying, and any field the gathering misses silently falls out of undo. The state should hold the document as one whole, kept apart from working-only values, so undo, redo and the modified flag act on exactly that document.

Right now the edit history never holds the document directly. `record` calls `documentOf(s_)` to build a fresh `Document`, diffs it against `known_` with `DocumentStep::between`, and moves it into `known_`. `takeAsIs`, `startAfresh` and the constructor also call `documentOf`. On undo or redo, `swap` exchanges the step with `known_` and then `putDocument` writes it back into the separate records. The command remembers the caret from `s_.dep.CurLine` and `s_.dep.CurPoint`, and `showFlag` writes `s_.dep.ProjectModified`. So the history depends on two conversion functions that must list every document field correctly in both directions.

Once the state carries the document as a single member, `s_.doc`, alongside a separate working record, `s_.work`, those conversions are no longer needed. `record` can diff `known_` against `s_.doc` in place, with no temporary copy. `known_` then takes a plain copy of `s_.doc`, because the live document must stay where it is. `swap` assigns `known_` back into `s_.doc`. The caret and the modified flag come from `s_.work`. That placement matters: if `ProjectModified` or the current point sat inside the document, an undo would restore them and fight with `showFlag` and the caret logic.

Assigning the document wholesale leaves one gap. `putDocument` probably also kept the current line and point valid. After an undo, the restored document may have fewer lines or points than the caret refers to, so right after the assignment I call `keepCurrentInsideData(s_)` to bring the working selection back inside the data. The benchmark's undo/redo loop has to follow the same two-step pattern so it measures the same work. The other callers that used `cal`, `image` or `dep` move to `doc` or `work`, and the calibration limits now write `PerspectiveDistance` into `work` explicitly.

For tests, the undo workflow test should still step every edit back to the saved document and forward again. Its `differences` helper has to compare by the new base types, `Calibration` plus `NLines` and `ImageFacts`. `work.ProjectModified` should read 0 when undone to the save point and 1 after redoing to the end. A test should also check that undoing a point capture leaves `CurPoint` within the restored line.